The mask downsample guards every tap against NaN and infinity, even when its working input is the stabiliser's own output, which can only hold finite values. That work is wasted on the common path. It should be skipped whenever the input is known to be finite, while arbitrary inputs stay protected.

Today the frame publishes `workingInput` as a bare texture reference, so every consumer must assume it could hold anything. The mask downsample therefore always runs its guarded program. When the input stabiliser has run, though, the texture is its own RGBA8 target, a fixed-point format that cannot store NaN or infinity. I want `FxFrame` to carry a fact alongside the reference: `workingInputFinite`. It defaults to false. `ClearOutputs` resets it with the references, so a frame where the stabiliser is skipped never inherits a stale true. The stabiliser sets it when it publishes the texture.

The alternative of having the mask pass check the texture format itself couples it to the stabiliser's internals. A frame-level flag states the guarantee once, at the producer. `MaskFieldsPass` compiles a second variant of the same shader with `FX_FINITE_INPUT` defined and picks between the two per frame. Whoever later publishes a float working input must leave the flag false. A test should pin that the flag is false after `ClearOutputs` and true after the stabiliser runs.